Each page of the Tools property sheet (client options, folders, planet data) declares its own view interface, and the sheet declares one more. Each interface carries its own message box, and the planet page also takes a queue callback for reaching the UI thread. The test fakes copy this: there is one fake per page, a shared base, and a hand-drained job queue. The pages should instead speak to the common property-page and property-sheet views, with message boxes and cross-thread answers going through the UI host. Then one toolkit implementation and one test fake can serve every page.

Today the test header builds everything on a shared FakeControls base. The base holds the missing-control set, the texts, enabled and shown maps, the recorded boxes and a deque of scripted answers. Four fakes derive from it, one for each interface: FakeClientOptionsView, FakeFolderView, FakePlanetView and FakeSheetView. Beside them sits FakeUiQueue, which hands out a poster function and runs jobs when the test calls Drain. Each fake's MessageBox records the box and pops the next scripted answer, or returns IDOK once the answers run out.

That shape no longer fits the pages. KelClientOptionsDlg and DynamicContentDlg now take a Ui::IPropertyPageView and implement Ui::IPropertyPageEvents, and their own view interfaces are gone. DynamicContentDlg reports its missing-item error through Ui::ShowMessageBox instead of a view method. The postToUi service has been removed. The page now registers itself with the UI host as an IMessageTarget and gets status answers as its own message, kMsgPackageStatus. It also unregisters itself when it is destroyed, so answers still in flight are dropped. PlanetRow has become a generic Ui::ListRow, with the name, status and to-download values as columns plus a checked flag. SetRows and SelectRow become SetListRows, SetListCell and SelectListRow, each taking a control id.

So I collapse the fakes into one FakePageView that implements the whole page interface, and one FakeSheetView that owns a vector of them. I could keep per-page fakes that each implement the common interface, but they would only duplicate one another. The boxes and the job queue leave this header. Message boxes belong to the test's FakeUiHost, and delivering status answers becomes the host's job, so both need checking there.

Every setter in the new interface returns bool. I route them all through HasItem, so any control listed in missing reports failure the same way SetItemText always has. A small Set helper covers the enabled, shown and check maps. IsEnabled and IsShown keep the old rule that an item never touched counts as true. IsChecked defaults to false, which matches a checkbox nobody has set. GetItemText returns an empty string for an unknown id. SetListCell rejects a row past the end. It grows the row's columns when the index is beyond them, because a row may have been filled with fewer cells. SetListRows counts fills, as the planet fake did. PickFolder keeps its call log and scripted picks, and when no picks are left the picker counts as cancelled. The sheet fake's GetPage returns null for a position out of range. SetButtonText fails for ids in missingButtons. DoModal just returns -1, since the model tests never run it.

Everything else that used the old fakes has to follow. The option, folder, planet and sheet tests must switch to FakePageView and read the planet list through rows[i].columns instead of named fields. They must assert boxes through the host fake and replace FakeUiQueue::Drain with host message delivery. The includes of the three page headers and ToolsDialog.h can drop from this header, along with <functional>. I still need to look at how the sheet model fetches its pages.

The tests should pin down several things. A missing description control produces the internal-error box on the host. A status answer posted before the page is destroyed is not delivered afterwards. Status updates land in the right list cells without a refill. SelectListRow records the row. Button text on a missing button reports failure. GetPage past the last page gives null.